An attachment form does not handle amounts beyond the entry range well. When it loads a stored amount that is too large, the user is not told which attachment and box it came from. Its verification also does not flag boxes whose amount is out of range. Nineteen PIT/ZG at the maximum amount can push the totals past the range, and these should be clear findings at their boxes, not silent values.

Today TZalacznik::WczytajKwoty passes only the id, info, amounts, box bounds, MaxPoz and the loaded-rows record to WczytajKwotyPol. The header now says such an out-of-range amount loads as empty and is reported under the name of the form. It takes an optional form name that defaults to empty, meaning the main return. So the attachment should pass its own name, built by NazwaZalacznika from GetSymbol() and Nr_Zal, so the warning can read like "PIT/ZG nr 2". TZalacznik::Weryfikuj currently only clears errors and warnings and checks no range.

For verification I reuse the PolaPozaZakresem helper that TPitGL::WeryfikujStart also uses. I report each box it returns through DodajBlad(n, KwotaPozaZakresem().what()), so the wording is the same on the main return and on attachments. The range needs clamping. The helper indexes info and kwoty from od through do_, inclusive. I start at max(nr_Pierwsza_Poz(), 1) and end at min(nr_Ostatnia_Poz(), MaxPoz) so it never reads below box 1 or past the arrays. The helper skips boxes whose Rodzaj is 0. A test should load attachments at the maximum amount and check that every in-use box holding an out-of-range amount shows up among the errors with that text.